When a run plans a very large number of moves, the journal writer keeps every planned line in memory and writes the whole journal only at commit. The memory use therefore grows with the size of the run, even though the journal file itself is the lasting record. The journal should go to disk as the moves are added, so memory use stays bounded however large the run is. A journal cut short by a crash before commit must still read as a run that never started.

Right now open() reserves 64 KiB for m_body, and addFolder() and addMove() only append lines to it. commit() builds the head (magic, kind, parent and the rest) at that point, appends the "planned" count, and then writes head and body in a row with WriteAll, followed by fsync and SyncFolder. For a large run the body buffer ends up holding the whole journal. Every new page it touches costs memory, so this is wasted, because the bytes only need to reach the file.

I plan to move the head construction into its own headLines() so it can be written on the first flush instead of only at commit. After each line is appended, flushWhenFull() checks m_body against kFlushAt (256 KiB) and writes it out when the buffer reaches that size. resize(0) then keeps the capacity, so the buffer is reused rather than reallocated, and I reserve kFlushAt plus a little slack so a line that crosses the threshold does not trigger a regrow. An alternative would be to write every line straight to the fd, but that costs a syscall per move. Fixed-size batches keep writes few while holding memory constant. The "planned" line still goes last, at commit, so a crash in the middle leaves a journal with no count. The header comment should say that such a journal reads as a run that never started.

Errors need care because addMove() returns nothing. The first failed write's errno goes into m_writeError, and flush() does nothing once it is set. commit() then flushes the remainder and reports that code before trying fsync, and it keeps the existing failure path. A test should add enough moves to cross kFlushAt more than once, then check that the committed journal round-trips with the right count and that the head appears exactly once. It should also check that a journal never committed has no "planned" line.